Checking a refilled catalogue means computing its digest by reading every refilled table back out of the engine, row by row, after the write. With large catalogues that is a full second pass over data we have only just written. We want the writing side to compute the same digest while rows are inserted, so the check comes almost free. That only works if both sides hash each value identically, type tags and byte layout included. Today the hashing rules are private to the digest reader, so nothing else can reproduce them.

The digest reader keeps a private `Hasher` in an anonymous namespace. It has two 64-bit lanes, a word counter and a finishing mix. `HashTable` feeds it each table's name and then every column of every row through a switch on `sqlite3_column_type`. That switch decides the encoding. Integers are XORed with 1 and reals have their bit pattern XORed with 2. Text goes through `Bytes` with no tag. Blobs get a 4 word and then their bytes, and anything else becomes a 5 word. `CatalogueDigest` walks `RefilledTables()` with one hasher and returns its hex form.

The insert path is moving into a `RowInserter` that can follow a running digest of written rows: it calls `digest_->Row(...)` after each successful step. For that digest to equal the one read back, the writer has to feed identical words in the same order. Copying the hasher and the type encoding into a second place would work until someone changes one copy and the two sides quietly drift apart. So I want one shared type, in its own header, that both sides include. It needs per-type entry points: `Integer`, `Real`, `Text`, `Blob`, `Null`, plus the existing `Bytes` and hex output. The writing side holds `RowCell` values, not statements, so these entry points have to be callable without a statement.

On the read side the switch becomes `DigestHasher::Value(st, column)`, which maps the column type onto those entry points. It is defined here because this file already deals in statements, and the header can stay free of engine details apart from the forward-declared statement type. `HashTable` shrinks to a loop calling `Value`, and `CatalogueDigest` simply constructs the new type. The per-type methods must encode exactly as the old cases did. That means the same tags (1, 2, 4, 5), no tag for text, and the length word that `Bytes` emits first. If they do, digests of unchanged catalogues stay the same, which I probably want so that earlier records stay comparable.

The hard part is on the writing side, not here. What matters is what the engine stores, not what was bound. Column affinity can turn bound text into an integer or real, and an unset field takes its DEFAULT. An INTEGER PRIMARY KEY column reads back as the row id. That is presumably why `FieldInfo` gains `hasDefault` and `rowidAlias`, and why the inserter keeps a per-field stored-as class and passes `sqlite3_last_insert_rowid`. Whether unset fields with defaults can be hashed at write time, or force a fallback to reading back, still needs a look in the written-digest code. Row order matters too. The reader's query order and the insertion order have to agree, which probably holds if the read goes by rowid, but I should confirm it.

I also need to check the other paths through the reader. A missing table must still contribute only its name, and the row count after each table must still be fed the same way. Both now belong to the shared hasher's contract, so the written digest has to feed them identically.

Tests should pin the encoding down. One test fixes a small table holding each storage class, including NULL, empty text and empty blob, and checks `CatalogueDigest` against a known hex value, so any change to the shared hasher shows up. Another inserts rows through `Table` with a digest being followed and checks that the running digest equals the read-back one. That test should cover affinity conversions, defaulted fields and an integer primary key.